When a window stops a step that an earlier window left running, it notes this only in the run log. If that log cannot be written, the note is silently lost. The user then never learns that a step was stopped or that cut-off time folders were removed. The user should still be told.

Today settleEarlierStep builds one string from the step's description and whatever FunctionsFOAM::removeCutTimeFolders reports. It then passes that string to opened.execLog().append and ignores the result. The step is stopped and cut time folders may be deleted. If append fails, for example because the log file is not writable, nothing on screen says any of this happened. The append call returns a bool that I can check.

I'll build the message once and use the same text for both places. If append returns false, I'll show it through support.msgWarning and add opened.pathFileExecLog() so the user can see which log failed. The function still returns true, because the step really was stopped, and a log failure should not change that outcome. The leading and trailing newlines stay on the log entry only. A test should make the log unwritable and check that the warning appears and the return value is still true.